DBF character fields are not decoded with the code page the table declares in its header. A cp1252 table and a cp1250 table are read as if they used the old OEM rule, so accented names such as "Hélène" come out garbled. Each field should be decoded with the table's own code page, defaulting to cp850 when the header gives none. A character that cannot go into the code should be rejected with a clear message. UTF-8 text sources, where a template counts in bytes, should be flagged the same way.

The gs1 CLI template tests already cover DBF, CSV and text sources, but DBF character data is probably decoded with one fixed OEM encoding whatever the header says. The language-driver byte at offset 29, which testsupport::DbfLayout exposes as reserved29, names the table's code page: 0x03 for Windows-1252 and 0xC8 for Windows-1250, with 0x00 keeping the old OEM behaviour. The fix most likely belongs in the DBF reader, where it maps that byte to a codec and decodes each field with it. Decoding whole records or passing a global encoding option would be wrong, because every table can carry a different code page. Once decoding is correct, a character such as "Ł" from cp1250 reaches the encoder, and the code cannot hold it. That has to be a clear error naming the character, not a silent substitution. A UTF-8 text file read with a byte-width field like {1:6} has a similar problem, since "é" takes two bytes, so it also needs a message about counting in bytes.

The tests should fix four cases. A cp1252 table with 0xE9 and 0xE8 gives "AHélène". A table with no code page, where 0x81 is read as cp850, gives "AMüller". A cp1250 table fails with a message about « Ł ». A UTF-8 .txt file fails with a message about counting in octets. I check only the distinctive part of each error text, so small wording changes elsewhere in the message do not break the tests.